When the session bus goes away while the program is running, for example when its daemon ends at the end of a session, the process is killed as if by SIGTERM. The log then reports a termination signal that nobody actually sent, which is misleading when diagnosing shutdowns. The bus going away should be logged as exactly that, and the program should then quit normally, through its usual path with exit code 0. Callers that publish actions to the desktop need to learn that the bus is gone, on their own thread, while they still exist.

Today exportOnBus opens a private GDBusConnection of its own for the exported actions and leaves GLib's default behaviour in place. For a connection made this way, GLib ends the process with SIGTERM when the connection closes. Our own termination handling catches that and logs it as signal 15, so a daemon that vanishes at the end of a session looks like someone killed us. The cause is GLib's exit-on-close, not anything in our own shutdown path.

I'll turn that off with g_dbus_connection_set_exit_on_close(FALSE) right after the connection is made. I'll also connect to the connection's "closed" signal and keep the handler id in Exported, so unexportOnBus can disconnect it before unreffing the connection. Otherwise a late close could call into an Exported that is being torn down. The callback runs on the bus thread, so it must not run caller code directly. Instead it goes through the same Delivery mechanism the actions use: take the shared delivery lock, and if a receiver is still alive, hand the callback to Dispatch::onThreadOf. That also covers the owner being gone, because then nothing runs. I'll act only when remotePeerVanished is set. A close we caused ourselves is not "the bus went away", and an empty callback means the caller doesn't care.

publish gains a trailing std::function<void()> busGone parameter, defaulted in the header so existing callers are untouched. It is stored in Exported next to actions. The header comment should say it runs on the calling thread while the owner exists, and that the process keeps going unless the caller chooses otherwise. AppDelegate passes a callback that logs "session bus: the bus went away; quitting" and calls QCoreApplication::exit(0), mirroring how a signal ends the app. I'd rather have the caller decide to quit than have this module quit on its own.

A test should start a private bus daemon, launch the program against it, wait until it answers, then kill the daemon. It should then check that the process exits normally with code 0, that the log has the bus-went-away line, and probably that the log has no signal-15 line. A neighbouring case worth pinning down is a stopped daemon at startup: SIGTERM must still end the program, whether it is already running or still waiting on the bus.